Holding Z (zoom) or C (centre) and then clicking the picture only works when the picture view already has the keyboard. If the grid or another panel has focus, the keys go elsewhere. The click then starts a segment instead of zooming or centring. Pointing at the picture should be enough for these keys to reach it, as long as the user is not typing into a text field.

Right now ZoneImage gets the keyboard only through the usual focus rules. Say the grid has focus: the user moves over the picture, holds Z, and clicks. The key event goes to the grid, the pointing state never sees ZoomPoint, and the press starts a measurement segment. I want the image area to take focus as soon as the pointer is over it. I will hook enterEvent, and also mouseMoveEvent, because the pointer may already be inside when the window becomes active. Focus should not move if the window is inactive or the zone already has focus. It also has to stay put when the focused widget is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox, so that passing the mouse over the picture never interrupts typing.

In RelacheImage, a release with ZoomPoint or CentrePoint set is treated like a view click. Once Z can arrive mid-drag, that would swallow the end of a segment. So only pressionVue should mark a view release, and a Z pressed after the press should let the segment end normally. Tests should cover two things: a click on the picture with Z held while the grid had focus zooms by one step and leaves no segment or provisional marks, and a drag with Z pressed midway still records its segment and leaves no rubber band.